The annotation step tells "gene" and "exon" features apart by comparing each hit's feature name as text. It does this in the hot overlap queries and when ranking exon candidates. That reads every node's metadata string per hit. Feature classification should be cheap and should not touch the node text at all.

Right now, side_features compares node.metadata.feature against "exon" and "gene" for every node the tree visits. top_exon_candidates skips hits whose feature equals a GENE_FEATURE constant, and the labelling code keeps its own EXON_FEATURE constant. Each of these follows a pointer into the node and does a string comparison. The only distinctions anyone draws are gene, exon or something else. So I want a small enum in the records header, with Other, Gene and Exon as a uint8_t, plus one inline function that maps a name to it. The match is exact: "gene" and "exon" only, and anything else, including a different case, is Other.

Keeping the enum in the records header lets the interval tree store a kind next to each range. It can then report hits without reading nodes. Nodes held outside a tree can compute the kind with the same function. The callers move from strings to kind comparisons, and the per-file feature-name constants go away. Tests should pin the mapping: exact names give Gene and Exon, while "Gene", "exons" and an empty string give Other. They should also check that the side flags and the candidate filtering match the old string-based results.